While a huge drawing is in progress and the progress indicator is up, key presses are held back until the drawing finishes. Text committed by an input method (for example IME composition) is not held back: it reaches the filter edit in the middle of the drawing. Committed text should wait out the drawing exactly as typed keys do.

DrawingWatch::eventFilter decides what to hold back during drawing with a local IsInput switch over event types. That switch covers key, shortcut, mouse, wheel, touch, tablet, context-menu and drop events. It does not cover QEvent::InputMethod, so a QInputMethodEvent with a commit string passes straight through to FilterEdt. The text then lands in the filter while the drawing is still running. I want the question "is this user input?" to be answered in one shared place that other code can also use. So I'm moving the check into InputHeldBack::IsUserInput, which takes the event and not just its type, and which includes input-method events. The filter will call that instead. The header for it needs to exist and be wired into the build.

The test should mirror the key-press case. At step 3 it advances the clock past kShowAfter so the progress indicator appears. At step 5 it sends a key click and also a composed event committing "C", then reads the filter text. That text must still be empty at that point, and the drawing must still complete to whole_. Whether the held-back text is replayed once the drawing ends is a separate question that this test does not settle.